Keyword search on Chinese text by pinyin initials does not match the way the rest of the program spells initials. Pharmacy words with special readings, such as 阿胶 read as "ej", are not found when the user types those initials. Search should accept the same initials shown elsewhere.

Right now `KeywordMatcher::matches` checks whether the text holds a Chinese character. If it does, it runs `contains` with a per-character mapping, `initialOf`. That takes each Chinese character's first initial straight from `pinyinTable` and lowers ASCII. Because the lookup sees one character at a time, it cannot know that 阿 in 阿胶 reads as "e". So typing "ej" fails, even though the rest of the program, which probably goes through `pinyinInitials`, produces "ej" for that word. Two separate derivations of initials have drifted apart.

I will drop `initialOf` and build the initials string once with `pinyinInitials(text)`. Then I point `t` at that string and run `contains(lowerAscii)`, so there is one source of truth. This depends on `pinyinInitials` giving exactly one initial per character and leaving non-Chinese characters as they are. Otherwise `n` and the positions stop lining up with the text. I should check that this holds, including for surrogates and punctuation. The early return for text with no Chinese stays. Tests should cover "ej" matching 阿胶, uppercase keywords, mixed Latin and Chinese text, and a plain character still matching its table initial.